The debug formatter for BlockOperation tests each alternative in turn with a chain of get_if checks. If a new operation kind is added, or one of the existing cases is dropped from the chain, the formatter silently writes nothing for it, and the compiler does not complain. Debug output for block operations should be produced by an exhaustive dispatch over the alternatives, so that every kind is always covered. The printed text for Exchange, LocalCopy, Kernel, Repeat and Checkpoint should stay exactly as it is today.

Right now debug_format for BlockOperation runs an if/else-if chain of get_if calls, one per alternative: Exchange, LocalCopy, Kernel, Repeat and Checkpoint. Each branch writes through zelvor::debug_tuple or zelvor::DebugStruct. There is no final else, so an operation that matches none of the branches falls through and nothing is appended to out. That is the weakness. The chain compiles whether or not it covers every alternative, so a missing case only shows up as blank debug output.

I'll switch to operation.visit with one lambda per alternative, each capturing out by reference. The other choice the code points to is keeping the get_if chain and adding an assert in a final else. That still fails only at runtime. With visit, coverage probably gets checked when it compiles, assuming BlockOperation's visit demands a handler for every alternative the way std::visit over an overload set does. I still need to confirm that in visit's definition. The lambdas take const references and keep the same field names and order: tile and copy.index for LocalCopy, tile and run for Kernel, parity and operation for Checkpoint. Repeat still dereferences repeat.repeat, so it behaves as before with a null pointer.

Nothing else should need to change, provided visit is available on a const BlockOperation and returns void, or its result can be ignored. Tests should pin the exact formatted string for one operation of each kind, so any change in output shows up. A nested Checkpoint that wraps another operation is worth including, because it exercises the recursive field formatting.